When a dive computer wakes slowly, it can answer a read after we have already given up on it. Those late bytes stay on the line. The next attempt then reads them as its own answer, and a good computer looks garbled or wrong. Before a retry, the serial layer needs a way to throw away everything that arrives until the line has really gone quiet. It must not stop before a given point in time, and it must give up at a deadline. It should also report failure quickly if the far end keeps talking or hangs up, rather than hanging.

The serial layer can already discard what has arrived, and discardDropsWhatCame checks that. That only clears bytes that are in the buffer right now. A late bank answer from a slow computer is still coming in when the discard runs, so it lands after the discard and poisons the next command. The transfer code is getting an answerDue timer, derived from LATE_ANSWER_MS after each command. The missing piece is a primitive that drains the line until it stays silent. It must never report silence before answerDue, and it must be bounded by the overall deadline. I am adding SerialPort::dropUntilSilent(fd, notBefore, deadline), which returns whether silence was reached.

An obvious alternative is to sleep until answerDue and then call the existing discard. That fails when bytes are still trickling at that moment, and it cannot tell a line that never quiets from one that did. Draining in a loop handles both cases. It keeps reading, restarts its quiet period on every byte, and reports false if the deadline comes first. A hung-up line is a separate case. Reads on it fail or return end-of-file at once, so the function must return false straight away. It must not spin, and it must not wait out notBefore, because there is nothing left to wait for.

The test drives a pty from a thread that writes one byte every 50 ms and stops early through an atomic flag. The first row sends ten bytes and must take at least 450 ms plus 200 ms of quiet. The second row sends nothing, but notBefore is 600 ms, so the call must take at least that long even though the line is silent from the start. The third row sends bytes without end with a 300 ms deadline, and must return false no earlier than that. The last row closes the master before the call, with notBefore set to 5000 ms. It must return false in under 2000 ms, which shows a dead line is not waited on. When -1 is given, the deadline is QDeadlineTimer::Forever, so only silence can end the first two rows.

Whenever the function reports silence, the test writes an 'x' from the far end and reads one byte back. The byte must be that 'x', which proves nothing that came earlier survived the drain. The test also registers the data function and the test slot among the private slots. The pty is deleted up front in the hang-up case and the pointer is nulled, so the final cleanup stays safe for every row.